The solver wastes much of its budget on positions that are already lost. When a push shuts a pocket of cells away from the keeper, and the boxes around that pocket can never be pushed onto goals or opened up again, the search keeps expanding the position and its descendants. It also recomputes the full box-to-goal matching from scratch every time it expands a position, which is slow. I want such walled-off dead positions recognised and never expanded, outside plain mode. I want expansion to cost less, without changing any estimate. Hard levels with tight pockets should solve within limits they now exceed.

Today `expand` calls `setMatchingCosts` and `solveMatching` on the parent's boxes every time. `offerChild` then copies `s->matching` and re-solves only the pushed box's row, which it finds as `p.box`, the box's index in the parent's list. No test spots a corral. Every child whose priority does not exceed the parent's gets its estimate and is queued, even when the push has sealed a region whose boxes are stuck for good. Such a child looks cheap, so its whole subtree gets searched.

For the matching, the search goes deepest first, so the node expanded next is usually a child of the one just expanded. In that case only one row differs, and one `resolveMatchingRow` augmentation brings the stored matching up to date. I will record which node `s->matching` belongs to (`matchedNode`, reset to `NodeNone` in `startSearch`). When the new node's parent is that node, I update the row of the box that moved from `node.standing`; otherwise I rebuild from scratch. After incremental updates the rows no longer follow the order of the child's box list, probably because boxes are kept sorted by cell. So `p.box` stops being the right row. I need a map from cell to row (`rowOfCell`), set on each full rebuild and carried from `from` to `to` on each incremental step. `offerChild` has to look up its row through that map as well. Potentials only fall with repeated augmentations, so I fall back to a full rebuild once any entry in `m.v` reaches -(1<<28), well before it could overflow. In debug builds I will assert that the incremental cost equals a fresh solve.

For corrals, I will call `isCorralDeadlock` with the keeper on `p.from` and the box on `p.to`. It is too costly to call on every push, so each `Push` carries a cheap flag worked out while pushes are gathered. The flag is set when some free cell next to `to` lies outside the keeper's marked area, or when `to` was inside that area and `neighboursStayJoined` says the box may have split it. The test runs in `offerChild` after the held-back check, so children that would wait anyway don't pay for it. It is skipped when `s->limits.plain` is set. The search is capped at `SearchCorralLimit` positions, and past that cap the answer is "not a deadlock". That keeps the pruning sound, only incomplete.

A corral found dead is still stored, through `addNode`, with `EstimateNever` and `NodeClosed`. Later transpositions then hit the table instead of running the test again. I don't just drop the child, because then it would be offered and tested again from every other parent.

The corral test and the matching both read goal distances. A box pushed onto a goal inside a sealed pocket may have no cell beside it where the keeper could stand. The current distance table then calls that goal unreachable from its own cell, which would make a solved box look hopeless. So `readGoalDistances` must give distance 0 for a goal's own cell, whatever the side analysis says.

Tests should check several things. First, in debug builds, incremental and fresh matching costs agree through a long search, including after a rebuild forced by the potential threshold and after jumps to non-child nodes. Second, a level with a known corral deadlock solves with fewer expansions, and plain mode gives the same results as before. Third, a box shut in on a goal is still counted as placed. Fourth, no solvable level becomes unsolvable.